A query of the form SELECT TOP n T.* FROM T ... gives wrong results today, and SELECT DISTINCT T.* probably does too. A qualified star should act like a lone "*". Every column of the table should reach the result, and DISTINCT should apply to all of them. TOP over such a query should return whole rows.

In TORVAOTable::SetResultFields, when an item is AllFields ("T.*") the loop simply returns. It never calls the base TORVAO::SetResultFields, so no result columns are set and bDistinct is dropped. The comment claims the columns stay "visible", but an operator above, such as TOP, copies only the result columns. That operator therefore sees an empty or wrong column set, and DISTINCT never takes effect. The fix is to hand TORVAO::SetResultFields an empty field list, together with bDistinct and the parent query and cursor, before returning. I expect an empty list to mean "all columns, no projection", the same as a lone "*", but I still need to confirm this in the base class.

I prefer this to expanding the star into named columns. Naming the columns would build a projection and could tie the statement to the current column list, and prepared statements must survive structural changes between runs. The tests should cover TOP over a qualified star with ORDER BY, checked against SQLite's LIMIT form. They should also check that a kept statement using a qualified star still runs correctly after DDL on its table.